The Postgres tests fail spuriously when another run of the suite works on the same server against a different database. The checks for leftover advisory locks and leftover 'lza' worker sessions see the other run's activity. Each run should look only at its own database.

In the table-lock test, after Db_AfoFreigeben gives the operation's turn back, a DO block passed to TestSperre_Halten raises 'turn held' if pg_locks holds any advisory lock. pg_locks is server-wide, so an advisory lock taken by the suite's other run on the same server makes this check fail even though our session released its turn. The wait helper keineArbeitszeilen has the same problem. It counts pg_stat_activity rows with application_name 'lza' other than our own backend, so it can spin until its 30-second deadline on the other run's workers.

The fix is to scope both queries to the current database. For pg_locks I compare the database column with the oid of current_database() looked up in pg_database. For pg_stat_activity, datname = current_database() is enough. I'd rather keep the lock check than drop it, because it still has to catch a turn our own session failed to release. Advisory locks record the database they were taken in, so this filter should not miss our own lock. Other server-wide views in the tests probably need the same look.